The service properties sheet's file page misleads in several ways. When a self-built service's hosted program is stored as the wrong registry type, or is too long to show, the page gives no clear reason. When a binary path contains blanks and has no quotes, Windows may run a different file, such as C:\Program.exe, yet the page names the intended program and gives no warning. Names containing invisible or direction-changing characters are shown as if they were ordinary text. The page should state each of these problems plainly. The modify command should offer to add the missing quotes.

The file page currently reads as if every stored value were a normal path. Its view in the tests covers the location, path, name, size, the open and properties buttons, and the icon. Nothing in it shows the binary path as stored, and nothing carries a warning. I am adding a command-line field and a warning field to the page, so the test view has to read both through WindowTextOf. That way each new test can check what the user actually sees.

For a self-built service, the hosted program comes from the hosting key's HOSTING_APPLICATION_NAME value. If that value is a REG_DWORD, or a REG_SZ too long to edit, there is no real path to show. I want the problem itself in the location field: "类型不对：REG_DWORD" for the wrong type, and the length message for the long text. The path should stay empty, and open and properties should both be disabled. The long case uses 1,264 bytes with a trailing null, which makes 631 characters, and the expected text states that count. Both cases run through one loop with SCOPED_TRACE, so a failure names its case.

The unquoted path matters because the service manager reads an unquoted path with blanks piece by piece. Given "C:\Program Files\KvT x y\svc.exe", it tries C:\Program.exe first if that file exists. The page must resolve the path the same way. It should show the file that would really run, the stored command line unchanged, and a warning naming that file. I considered only flagging any unquoted path with blanks. That would warn about paths that run correctly, and it would still not say which file runs. Showing the actual file is more useful. The test plants a copy of the test service program at C:\Program.exe and pads it to a distinct size, so that name and size both prove which file the page chose. It refuses to run if C:\Program.exe already exists, and cleans up through a small destructor guard holding a std::function. The three cases are the bare path, the path with "-k netsvcs", and the quoted path. Only the first two are redirected; the quoted one must show svc.exe and no warning.

Modify should offer the fix. The tests expect the first message box to ask whether to quote the path, naming the service and the planted file. They also expect the dialog to split the path from "-k netsvcs" into its two fields. After the prompts are accepted, the stored binary path must read as the quoted program followed by the same arguments. I need to check how the modify dialog's other message boxes follow that first one, since the driver answers IDYES, IDYES, IDOK in order.

Hidden characters are the last gap. A display name with a zero-width space, or a file name with a right-to-left override, reads as something it is not. The sheet should write such characters as [U+200B] or [U+202E]. This applies on the general page's list and in the file page's name and command line. Reading the general list needs LVITEMW through LVM_GETITEMTEXTW, so commctrl.h comes in. The modify dialog probably needs matching handling, so that a program path shown with code points is never saved back in that form.

The tests should pin down exact texts rather than mere presence: the problem strings, the warning wording, the message box text, the resolved file's size, and the quoted result in the service config read back afterwards.